The CLI commands that show or check a configuration file, "configuracao mostrar" and "configuracao verificar", currently create folders on disk as a side effect. These are the log, temporary, recipient-XML and download folders the file names, and possibly the per-user data folder too. Inspecting a configuration should only read it. A user checking a colleague's INI, or a read-only location, should not end up with stray directories.

"verificar" also passes a configuration whose certificate path points to nothing or to a folder. The problem then surfaces later, when signing fails. The check should report a missing certificate up front, and the help text should say what it now checks.

Carrega builds a TmoxNFe, sets the manual version and section, and calls LoadConfig. Loading an ordinary component resolves the configured directories and makes them as it goes. CheckConfig even runs mkdir on the log folder. So both Mostrar and Verificar leave folders behind. The component now has a read-only mode: SetSomenteLeitura. In that mode loading resolves the same paths without creating anything, and CheckConfig asks whether the log folder could be created instead of calling mkdir. The simplest fix is to switch that mode on in Carrega, right after construction and before LoadConfig. Then both commands get it, and the resolved paths they print or check stay identical. I considered skipping LoadConfig's folder logic inside the CLI itself, but that would duplicate the component's path rules.

For the certificate, CheckConfig covers UF, CNPJ, folders and servers but not the certificate file. I'll add a small VerificaCertificado that Verificar calls after CheckConfig. It takes CaminhoCertificadoCompleto. An empty path is accepted, since a configuration may rely on something other than a file, and so is an existing file. Otherwise I report the problem. I want the message to say whether the path is a folder ("é uma pasta, não um arquivo") or simply absent ("não existe"), because pointing at a directory is an easy mistake and "does not exist" would mislead there. I'll throw EmoxNFeCheckParams with the path and the error log directory, so the failure goes out the same way as the other check problems. That means pulling in the exception header. It then ends with status 1 and its message, like any other check failure.

The help text for verificar has to change too. The summary now mentions the certificate, and a line explains that it only reads: missing folders are checked, not created.

Tests should pin down a few things. Verificar with a configuration naming non-existent folders leaves none of them on disk. It fails with the folder-versus-missing wording for a bad certificate, and it still passes when no certificate is set. Mostrar should print the same paths as before.